When the program is stopped during a key wait and the shell puts nothing back on the terminal at `fg`, the user's settings get lost. Dash does this after a SIGSTOP. If the user changes something at the prompt in the meantime, such as `stty erase ^H` typed blind, the terminal still holds the wait's mode with that one change. On continue, the program now takes the whole raw mode (no echo, no canonical input, no signals, VMIN/VTIME) as the user's own and hands it back when the wait ends. The terminal is then left unusable. On continue, the program should keep the user's change and restore the parts that the wait's mode overrode.

Right now `TakeTerminalAgain` reads the terminal with `tcgetattr` and then takes that reading as `g_users_settings`. It skips this only when `HoldsOwnMode` finds an exact match with one of the wait's modes. That works for a shell like bash, which restores its saved settings at `fg`, and for a user who changes nothing. Dash after SIGSTOP is different: the terminal still holds the mode the wait set. If the user ran stty at the prompt, VERASE no longer matches. `SameSettings` fails, and the whole modified raw mode becomes the "user's" settings. Later, when the wait gives the settings back, it restores no echo, no ICANON and no ISIG.

What's needed is a rule that tells "the wait's mode plus a user edit" apart from "settings the user actually wants". One sign is clean. The wait's mode always clears ICANON, so if the saved user settings have ICANON set and the current ones don't, the terminal is almost surely still in our mode. The user would hardly turn canonical mode off by hand at a blind shell prompt. In that case I rebuild the user's settings. I keep everything the current termios holds, so edits like VERASE survive. Then for the bits the mode forces, I put back the user's earlier values: the local flags ICANON, ECHO, ISIG and IEXTEN, the input flags IXON, ICRNL, IGNCR, INLCR and ISTRIP, and VMIN and VTIME. I pull both flag sets out into named constants so that `SettingsFor` and the new reconstruction share one definition and can't drift apart. The exact-match case still returns `g_users_settings` unchanged, and anything else is still taken as is.

Edge cases. If the user's own settings already lacked ICANON, this rule can't spot our mode, and the terminal is taken as is, same as today. Only an exact match is still recognised. If the user did change one of the mode-controlled bits at the prompt, say with `stty echo`, that change is overwritten by the old value. That's accepted, since those bits are the mode's and not the user's. The cast in `SettingsFor` moves into the constants' type, `tcflag_t`, so the complement stays right.

The comment over `TakeTerminalAgain` should say "less the wait's own mode" rather than "unless it is", to match what the function now does. The comment on the new helper should explain the dash case and the blind `stty erase ^H`.

For tests, the fake shell in the harness needs a way to behave like dash. With `shell_puts_nothing_back` set, `fg` reads the terminal's current settings and applies only the changed VERASE instead of restoring `users_`. Then a new SIGSTOP case with `stty_while_stopped` should pin down the result. After the wait ends, the terminal should hold the user's original flags with the new erase character, and the key wait should go on as before.